The statistics window in each front end reaches into the pet's raw record to build its texts and, in the Qt one, to read the on-top flag. It should instead ask the controller for what it shows, so both front ends depend on one narrow interface rather than the pet's storage format.

Today the Windows-side Form2 builds its labels by calling pet::statstexts on m_controller.record(). The Qt Form2 keeps a reference to a pet::PetRecord, calls pet::statstexts on it, and compares m_record.isontop with pet::kTrue to decide the toggle's checked state. So the same knowledge of the record layout sits in two windows. I am giving the controller two const queries, statstexts() and keptontop(), behind a small StatisticsSource interface that Controller implements publicly. The Qt form then takes that source instead of a record, and the Windows form calls m_controller.statstexts(). I am not just passing the record around more tidily, because the point is that the forms stop knowing what isontop means. The statisticssource header has to exist, and the Qt form's pet/statistics include goes away.

Separately, focusorder(kForm2) now goes straight into the Companion constructor without the focussequence wrapper, and the Qt setfocusorder takes the order itself instead of a pointer and a size. Both helpers' signatures need a check so they accept that directly. Tests should pin down that Controller::statstexts matches pet::statstexts on the current record, and that keptontop follows isontop after the on-top toggle.